Test fixtures register the block families and the parameter target, but they ignore whether each type row is accepted. A refused row goes unnoticed and only shows up later as a confusing failure. Registration should report refusals so fixtures can flag them. The same copy-pasted registration helper in several test files should also be shared.

Right now the Profinet fixture has its own static registerTypes that calls BLK_RegisterAllTypes and then param_target::Register. The Mbdata and Vpara rigs each keep an identical registerWithTarget. All of these return void, so a row that FB_RegisterType refuses is dropped without any sign. BLK_RegisterAllTypes now returns false when any row is refused, and BlockFixture takes a bool-returning callback and EXPECTs it true. That means every callback has to change signature anyway. Instead of updating three private copies, I put one RegisterWithAllTypes in the param_target header beside Register. Register itself now returns whether FB_RegisterType gave FB_OK.

I chain the two calls with &= rather than short-circuiting, so the target still gets entered even if a family row fails. That matches the "others are entered all the same" behaviour. In this file the local helper goes away, and the constructor passes param_target::RegisterWithAllTypes. A fixture test should show that a refused row makes the fixture's expectation fail.